Search results and passages are built as one flat CR LF string, so the view cannot tell which verse a line holds or where matches sit without searching the text again. The report helpers should give bare lines, leaving line breaks to whoever composes the text.

Today reportLine ends its line with CR LF, reportRule gives the row of nineteen asterisks plus the empty line after it, and verseLine builds "surah:verse.", TAB, text, CR LF. Callers concatenate these into one string and hand it to the view. Matches are then coloured by searching that string afresh, and nothing records where each verse's line starts. Text is now to be composed a line at a time, joined with '\n' and turned into CR LF only when the view reports it. In that scheme, helpers that carry their own breaks would double them, so reportLine and reportRule should return just the line's content. The empty line after the rule becomes the composer's job.

verseLine stays needed only where a plain verse string is still assembled by hand, next to the database queries in the other source. I will make it a local helper there rather than keep it in this header. Every caller that relied on the old trailing CR LF, or on the extra empty line, needs a look. A test should pin down two things. First, reportLine and reportRule carry no line break. Second, a composed report's CR LF form still matches the old text exactly, including the empty line after the rule.